Commands that arrive through a shared-memory page wait for their picture-writing and display sync before the answer is published. That makes every draw command slower than it needs to be. Most commands should be answered first and settled afterwards. A client must still find a closed window's picture on disk when its close returns, and every picture when the quit returns.

In serve_pages, the page handler calls core.handle and then on_command before returning. The result is therefore published only after the sync has run. The comment there justifies this by the quit: once answered, the client may exit. For an ordinary draw, though, nothing the client can observe depends on the sync, so it only adds latency. I'll add a may_settle_after_answer hook on CommandSocket. When it returns true, on_command runs after page->answer publishes the result and still before the next command is taken. In main, the hook says yes unless core.window_changes() moved since the last command or core.quit_requested(). Those are the cases where a picture is written that the client may look for. I'm gating it per command rather than deferring everything, because deferring everything would break the close and quit guarantees.

The test should pin down exactly those guarantees. The page_client "closed" scenario opens two windows, draws in one, closes it, and counts the .png files in LUMORA_OUTPUT. It then draws in the other, quits, and counts again. The expected output is at_close=1 and at_quit=2. The test makes a temporary directory, sets the variable, and checks that the server exits 0. Afterwards it unsets the variable and removes the directory with std::filesystem::remove_all.